Overlay drawing code sometimes needs to switch to canvas coordinates or a different blend mode. Afterwards it has to restore whatever transform and blender the caller had set, and today it has no tidy way to do that. If the state is not put back, for example on an early return, later drawing comes out in the wrong place or blends wrongly. Overlays should be able to change transform and blending freely and always leave the caller's state exactly as it was.

The file already has TargetBitmapScope, an RAII guard that saves the target bitmap and restores it. Transform and blender state have no matching guard, so any overlay that changes them has to save and restore them by hand on every exit path. The clean fix is two more non-copyable guards in the same style. One copies al_get_current_transform in its constructor and calls al_use_transform in its destructor. The other captures the full separate blender and the blend colour. I restore through al_set_separate_blender and not al_set_blender, because the plain form would overwrite the alpha half with the colour half and quietly change the caller's alpha blending. The blend colour matters as well when a CONST_COLOR factor is in use.

There is one edge case. With no target bitmap set, al_get_current_transform can return null, and al_use_transform needs a target to act on. So the transform guard records whether it saved anything, and on destruction it restores only if it saved and a target exists. The overlays that switch transforms still need to be changed to use these guards. Tests should confirm that the transform and all six blender values plus the colour come back after the scope ends, and that nothing crashes when there is no target.